When the main window is locked, undo and redo stay reachable: the Undo action can remain enabled, and Ctrl+Z or Ctrl+Shift+Z can still reverse or replay a change made while locked. The lock should freeze undo and redo completely, including their keyboard shortcuts. Unlocking should restore both, so a change stored under the lock can then be undone and redone as usual.

The lock test already shows that toggleLock disables every lockable widget and menu, leaves the help menu enabled, and re-enables every menu on unlock. Undo and redo are probably plain QActions whose enabled state comes from the undo stack's canUndo/canRedo. Their shortcuts are attached to the main window, so disabling a menu does not stop Ctrl+Z from firing. That means a record stored with StoreParabola while Locked is true would still get an undo entry that enables undoAction, and pressing Ctrl+Z could remove it. My plan is to have undoAction and redoAction take both the lock state and the stack state into account. When the stack's signals fire during the lock, they must not turn the actions back on. When the lock is released, the actions should be set again from canUndo and canRedo. I would rather do that than disconnect the shortcuts, because it keeps the menu entries and the keys consistent.

The test should cover several points. Before any edit, undo is disabled. A record stored under the lock leaves undoAction disabled, and Ctrl+Z leaves the document count at 1. After unlocking, undo is enabled and redo is not. Ctrl+Z then brings the count to 0, which enables redo, and Ctrl+Shift+Z brings it back to 1.